In the French and Spanish translations, the interrupted-installation message for a directory that could not be fully restored forces a line break before the sentence naming the full file list. It should read as one continuous paragraph like the other recovery messages, with the translation table kept within normal line length.

Today the French IDS_RECOVERY_INCOMPLETE entry in kTexts embeds a literal newline between the %3 placeholder and "La liste complète se trouve dans %4." The Spanish table has the same break. That hard break probably differs from how the message is meant to flow; the display likely wraps text on its own, so a fixed newline gives an awkward split right after whatever %3 expands to. I am replacing it with a plain space so %3 is followed directly by the next sentence. I still need to check the source-language string, and any other locales, for the same stray newline, and confirm that %3 supplies its own leading space or is empty.

While editing, I split the over-long literals for IDS_RECOVERY_INCOMPLETE, IDS_RECOVERY_COMPLETED and IDS_RECOVERY_DAMAGED into adjacent string pieces. The compiler joins adjacent literals, so the text is unchanged apart from the removed newline, but each split must keep exactly one space at the seam. A test should check that the formatted incomplete message has no newline and keeps all four placeholders in order.